Several small usability problems in the encalhe-items window. The "pintar venda" toggle sits in the cadastro popup menu with no separator, so it runs into the actions before it. The quantity box is capped at a pixel width that does not follow the font, and the barcode field can shrink until a full code no longer fits. The tipo de recolhimento combo looks editable, but its value belongs to the edition. The "closed call" refusal message also does not say which call is closed.

Today the constructor adds aPintarVenda straight after whatever is already in pmCadastro, so the toggle looks like one of the record actions. A separator before it marks it as a display option. eQuantidade uses setMaximumWidth(60). That is a fixed pixel number that ignores the font, and as only a maximum it lets the layout squeeze the field. I would rather size it from fontMetrics: the advance of "00000" plus some padding, set as a fixed width so it neither grows nor shrinks. The validator accepts up to six digits, so six digits may scroll a little. I accept that because typical quantities are shorter. eCodigoBarras gets a minimum width of about twenty digit advances so a barcode stays readable when the toolbar is crowded.

dbcbTipoRecolhimento shows a value that belongs to the edition, and it is only changed in the editions window. Disabling or hiding it would lose information. Colouring it with the existing CorInformacao, as other read-only-ish fields probably are, tells the user it is informational. A short comment records why.

Separately, PrepararAcaoCEItem refuses bulk actions when a call is closed. The user cannot tell which one, since a selection can span several CEs. The message should include the CE_CODIGO taken from the refused row, formatted as an integer. The existing test that expects the refusal text has to be updated to include the code it uses. It should pin the exact string, so a wrong field lookup or a missing argument fails.